The benchmark programs run by scripts/bench each set up their own private program folder the same way. Each one sets the offscreen platform, initialises the benchmark library and rejects unknown arguments. Each makes temporary program and settings folders and points DXO_HOME and DXO_SETTINGS_DIR at them. Each copies the deployment settings and, where a client database is used, adds the user settings key whose empty ClientsDBLocation names the folder's client database. These same lines are copied across at least three benchmarks. I want this setup in one shared place, so that every benchmark behaves the same and a fix lands once.

Today main() in this benchmark, which times the prescription writer's opening, does the whole environment setup inline. It sets QT_QPA_PLATFORM to offscreen unless it is already set. It calls benchmark::Initialize and fails on unrecognized arguments. It makes two QTemporaryDir objects, one for the program folder and one for settings, and returns 1 if either is invalid. It exports their paths as DXO_HOME and DXO_SETTINGS_DIR. Then layOutProgramFolder takes the home path as a string, builds a QDir, writes the full-size drug and client databases, and copies the deployment settings file from DXO_BENCH_PROGRAM_DIR, throwing if the copy fails. Last, it uses RegistryComponent to add QEL\DXO under HKEY_CURRENT_USER\SOFTWARE and an empty ClientsDBLocation value at DxoSettingsKey::userPath().

The interactions benchmark repeats this almost word for word. The drug-only benchmark repeats the main() part and the settings copy, but not the registry step. The cause is plain copying. Any change, such as a new environment variable the program reads, has to be made in each file, and they can drift apart.

I plan one small helper class, BenchProgramFolder, that owns the two temporary folders. Its prepare(argc, argv) does the platform, benchmark-init, argument and environment steps and returns false on any failure. It also offers filePath for names inside the program folder and copyDeploymentSettings. A static useFolderClientDatabase does the registry step. I keep that step separate from prepare because the drug-only benchmark has no client database and must not get the key.

I also consider a test fixture, or a function that builds the whole folder, databases included. I reject both. Each benchmark writes different data; the interactions one adds patient histories between writing the databases and copying the settings. The helper should cover only what is truly common.

There are some edge cases. The helper object must live until the end of main, because the folders are deleted when QTemporaryDir goes out of scope. Declaring it before QApplication keeps that order. The environment variables must be set before QApplication is built and before anything reads DXO_HOME, so prepare has to run first, as the old code did. The settings copy should still throw on failure, so that the existing try block in main turns it into a failed run. Once these move, this file no longer needs the DeploymentSettings, DxoSettingsKey, RegistryComponent and QTemporaryDir includes. The bench build also has to compile the new source and pass DXO_BENCH_PROGRAM_DIR to it, which I still need to check in the build files.

For checking, each benchmark should still run under scripts/bench with the same output. That includes the printed client-database counts, and the run should fail if the deployment settings are missing. A quick test of the helper could check three things. After prepare, DXO_HOME and DXO_SETTINGS_DIR name existing, distinct folders. filePath resolves inside the home folder. A leftover unknown argument makes prepare return false.